When many usage statistics files arrive at the server at once, each one is stored in its own transaction behind a single writer. Under a burst, every sender waits for all the commits ahead of it, so answers slow down roughly in proportion to the queue. Files that arrive while another is being stored should share the next transaction instead. Each sender must still be answered only after its file is really stored. A file sent twice must be counted once, and a file the database refuses must fail alone. Operators should be able to see from the metrics how many files shared a commit.

Usage files probably go through one writer connection today, and each file gets its own transaction and commit. The test setup I plan hints at this: with four database connections, one of them is the usage writer. While one store is slow, every file behind it waits, and then each pays for a separate commit. Batching is the obvious fix. Whatever has queued up while the writer is busy goes into the next transaction together. That keeps a single writer, which matters for SQLite, and it cuts the number of commits under load.

Other designs seem worse to me. Giving usage storage more writer connections would bring lock contention on SQLite, and it would not reduce commits at all. Answering senders before the commit would be faster, but the promise is that a 200 means the file is stored. So each waiting sender has to hold on to its own result until the batch it joined has committed.

Two edge cases shape the batch logic. First, several senders may send the same file id, where each one replaces the previous. Inside one batch the stored result has to equal storing them one after another. In my "one file from every sender" case that means one file and five uses counted, not 24 times five. Second, one file in a batch may be refused by the database. It must not take the others down with it. I probably need a savepoint per file, or a retry of the batch without the failing file. Either way, only that sender sees an error. The test expects a reply starting with "500 " for the refused key and "200 #00" for everyone else.

To make the batching visible, I am adding a counter `qm_usage_commits_total` to the server metrics, next to `qm_usage_counts_stored_total`. Dividing files stored by commits tells an operator how many files shared a commit. The writer needs to increment it once per successful transaction.

The test has to create a queue it can control. I use the test routes to switch the log into accept mode with `pauseInStoreMs` of 2000, send a "held" file, wait 300 ms, and then switch back to plain accept. Next, 24 senders go at once; that stays below the connections one client may hold. They should all pile up behind the held store and land in very few transactions. The bound I check is at least 2 commits and at most 1 plus `mostCommits`, where `mostCommits` is 2. That leaves room for a sender that arrives just after a batch is taken, without allowing one commit per file. In the refused case I skip the commit count, because a retry path may legitimately add commits there.

The refusal must come from the database itself, not from test code inside the server. On Postgres I add a CHECK constraint on `usage_counts` that rejects `function_key` 'REFUSED'. On SQLite I open `usage.sqlite` in the data folder with a busy timeout and add a BEFORE INSERT trigger that raises ABORT. For that the test needs `sqlite3.h`, `<future>`, and the Postgres and service-call helpers. Afterwards the summary must show the expected file and use totals, each plus one for the held file. A small `Metric` helper reads a value from `/metrics` and returns -1 when the value is missing.